The tools' client code lives as an internal helper under tools/client in the fyclient namespace. The command-line client and the tests reach into it piece by piece, through separate per-protocol headers. We want one public client library, included as <frameyard/client.h> with everything in the frameyard namespace, so the simulated-host tests use the same surface that users of the library will.

The SimHost tests in this file still include "tools/client/connection.h" and build fyclient::Endpoint and fyclient::Connection. With port and timeoutMs set on the endpoint, they send raw live-feature and acquisition requests over the connection. They then wait with waitForInput and read the replies. The client code is moving to a single public header under the frameyard namespace. The command-line tool is switching to frameyard types and helpers such as Host, LiveStream and formatTimecode, so this file also has to follow to use the same surface. The tests deliberately exercise the wire protocol byte by byte. Because of that, I keep them on the low-level Connection and do not move them onto the higher-level LiveStream. Connection in the new library provides waitForInput, receiveByte and receiveU16, so the existing reads keep working with only a namespace swap.

The change itself is mechanical: replace the include and requalify Endpoint and Connection in both tests. The request bytes and the assertions stay untouched, so the tests still pin down that the host answers the live-feature request with images, and answers the acquisition request with a recording. I'll grep the test file for any remaining fyclient qualifier. It is probably worth checking the build target links the new library.